The POSIX and Windows network layers each carry their own full copy of the same platform-independent logic. That includes choosing an interface by preferred IP, turning address text into a number, sharing the socket with peer nodes, dropping datagrams the node sent itself or that came from loopback, and the send rules with their report codes and the on-send callback. The two copies can drift apart, and any fix has to be made twice. I want this logic to live once, shared by both platforms, with each variant keeping only the OS calls. Behaviour and error messages must stay exactly as they are.

Today the POSIX variant holds everything. It defines the interface record iface_s with new_iface and free_ifaces, builds the list in get_ifaces, and picks an interface in artnet_net_init. It converts address text in artnet_net_inet_aton, which treats INADDR_NONE as an error unless the text is literally "255.255.255.255". artnet_net_start opens the socket, returns early unless the node is master, and hands the descriptor to every peer. artnet_net_recv drops self and loopback datagrams through from_self. artnet_net_send refuses unless the mode is ARTNET_MODE_ON, stamps p->from, sets ARTNET_RC_UDP_FAIL or ARTNET_RC_SOCKET_WR1 on failure, and calls the ARTNET_ON_SEND handler. The Windows variant repeats almost all of this line for line.

The cause is simply that the split runs along files rather than along what actually differs between platforms. Only a handful of things depend on the OS: enumerating interfaces, calling inet_addr, creating, binding and closing the socket, receiving a datagram, calling sendto, and the error text. So I'll leave the platform files with exactly those and move the rest into a shared net.cpp. The private header will declare iface_s as a typedef'd C struct together with new_iface, free_ifaces and get_ifaces. It will also declare the small platform hooks net_inet_addr, net_open_socket and net_send_to, plus net_accept_datagram for the common receive filter. get_ifaces now has to leave the anonymous namespace and sit in extern "C", and so do the new hooks. ifreq_size stays file-local on POSIX and as_socket stays file-local on Windows.

I prefer this to a lighter alternative: keeping artnet_net_init and artnet_net_send per platform and only sharing the helpers. That would still duplicate the interface choice and the send bookkeeping, which is exactly where drift would hurt. net_send_to returns the sendto result as an int, the bytes sent or -1. The shared code can then tell a failed send from a short send the way the old code did, with the same two report codes and messages. net_accept_datagram returns ARTNET_OK and leaves p->length at 0 for dropped datagrams, which keeps the old contract of artnet_net_recv.

There are edge cases to keep straight. "255.255.255.255" still has to convert without error even though it equals INADDR_NONE, so the string check moves into the shared artnet_net_inet_aton around net_inet_addr. With no preferred IP and an empty interface list, the error is "No interfaces found!". An unmatched IP gives "Cannot find ip ...", and the list must be freed on every path. The non-master early return in artnet_net_start must stay ahead of opening the socket. This matters most on Windows, where each successful socket open is paired with one WSACleanup in artnet_net_close. The shared start code has to keep the peer loop that stops at the node itself.

Other parts have to move as well. The Windows file's net_open_socket must no longer write n->sd. Its recv and send need the same reshaping, which I still have to check in the rest of that file. The build has to compile the new shared file on both platforms. The new_iface error text is written as strerror(errno) on POSIX and artnet_net_last_error on Windows, but on POSIX artnet_net_last_error returns strerror(errno), so the shared version can call artnet_net_last_error and keep both.

The tests should pin down interface choice: the default first interface, a chosen second address, and the refusals with their exact messages, for loopback, the peer address, broadcast and malformed text. They should also cover the drop of self and loopback datagrams and the two send-failure report codes. Since this is now shared, the refusal cases can move from the Windows test into a common engine fixture, which the Windows test already starts to use.